Saving a Quillo sync token currently accepts tokens with a line break, NUL or other control character inside them. The token is later sent in the Authorization header, so such a token would split or corrupt the request. These tokens should be refused as badly formatted. Tabs should still be allowed.

Right now QuilloSyncService::saveToken trims the outer whitespace. It then checks only that the token starts with tokenPrefix and has at least minimumTokenLength graphemes. After that it checks UTF-8 validity, deletes the old token and stores the new one. Nothing looks at what sits between the prefix and the end. A pasted token with an embedded "\r\n" or NUL passes, gets stored, and ends up inside an HTTP header value. There it would end the header early or inject another one. I'll add a small byte scan that rejects anything below 0x20 other than '\t', plus 0x7F. I'll put it with the existing format checks so the failure reads "令牌格式不正确". I won't strip the characters, because silently changing a token would just produce a token that doesn't work.

Tab stays allowed because header values permit it, and inner spaces are already kept. The scan works on bytes, so multi-byte UTF-8 is unaffected: every byte of those sequences is 0x80 or above. Tests should refuse an inner CRLF and an inner NUL, and should keep an inner tab unchanged.